The truncation test feeds every cut-short prefix of sample images to the readers and checks that each is refused. It leaves out the 16-bit alpha bitfield BMP and the 2-bit palette BMP samples. Those formats should be covered too, so that a short file in them is also refused.

EveryTruncationIsRefused loops over a fixed list of sample file names. For each one it reads the bytes with read_file(path_of(name)), asserts the file is non-empty, and then probably tries shorter prefixes and expects each to be refused. The list covers 24-, 16- and 32-bit BMPs, 1- and 4-bit palette BMPs, the two RLE BMPs, and the TGA and PCX samples. It has no 16-bit BMP with an alpha bitfield and no 2-bit palette BMP, so those decode paths are never checked against short input.

I am adding "rgba16-abf1555.bmp" and "pal2-h64.bmp" to the list rather than writing separate tests, because the loop and its SCOPED_TRACE already give per-file failure reports. I still need to check that both samples exist where path_of looks. If they do not, ASSERT_FALSE(bytes.empty()) stops the test there. The reader may also need fixes if any prefix of these files is accepted. The test should pin down that every such prefix is refused.